The graph's read cursor does nothing today. Turning cursor mode on, switching between curves, or sending mouse and key input to the graph leaves the current curve untouched, because the graph passes these calls on only when the curve type happens to offer them, and otherwise drops them quietly. The curve now has a working read cursor that can be shown, dragged, stepped with keys, used to label points and used to mark three points for a peak height. The graph should drive that cursor directly. If the curve ever loses any of these entry points, the build should fail rather than the feature going quiet.

Right now the graph reaches the curve's cursor through a set of small template helpers. They are CurveShowCursor, CurveMouseDown, CurveMouseMove, CurveMouseUp and CurveKeyDown, and each tests with an if-constexpr requires-clause whether TSpCurveZQ735 has the member. If the member is missing, the helper does nothing, and CurveShowCursor returns -1. Their comment says this was done so the graph would build whether or not the curve had the cursor. SetCurrent, SetCursorMode, MouseMove, MouseDown, MouseUp and KeyDown all go through these helpers.

The curve header now declares ShowCursor(bool) returning int, OnMouseDown(int, int), OnMouseMove(int), OnMouseUp(int) and OnKeyDown(int). Since these exist, the helpers no longer serve a purpose, and they carry a risk. If a signature drifts, the requires-clause turns false and the call is dropped silently, with no compiler error. That is the failure I want to rule out. So I am deleting the helpers and calling the members directly through the TSpCurveZQ735 pointer.

I checked whether the behaviour changes. KeyDown takes int& key, while OnKeyDown takes int by value. The old helper already passed key through to the same member, so the curve never wrote back to the caller's key, and nothing there changes. In SetCursorMode, the -1 return now comes from the curve itself, and ShowCursor documents -1 as meaning "empty curve". Before, the same -1 meant "no such member". The -2 return for a missing curve stays. SetCurrent still hides the cursor on the previous curve and shows it on the next one only when CursorMode is set. It ignores ShowCursor's return value as before. It still returns Current when the next slot is empty, and it does so before hiding anything. The mouse and key handlers still do nothing when CurrentCurve() is null.

Other places may still rely on the helpers or on the old "build either way" assumption. Those need a grep for the helper names and a check that every caller now gets the real member. Tests should cover four things. Enabling cursor mode on a loaded curve returns 0, on an empty one returns -1, and with no curve returns -2. Switching slots while cursor mode is on hides the cursor on the old curve and shows it on the new one. Mouse down, move and up on the graph move the current curve's cursor. Arrow and Page keys sent through KeyDown reach OnKeyDown, and with no current curve nothing happens.